The chart code, including the stale-statistics notice, the chart tool, the chart page and the chart tests, does not match the project's formatter style. It has over-long lines, hand-wrapped expressions and an include out of order. It should be brought in line without changing behaviour, so formatting checks pass and later diffs stay clean.

In stale_statistics_notice, two statements break the house style. The by_index test is wrapped after the != operator. The early return for "Statistics have never been updated; update them for the records" sits on one line that runs past the column limit. The logic is sound: it checks whether the jobs table has the YYYYMMDD_TIME_DESCENDING index, then compares floor(oldest) against floor(newest_date). So I only re-wrap the code. I break the by_index initializer after the = sign, and I move the return onto its own indented line under the if.

This is a formatter pass across the chart-related files. It also covers the include order in the window source, the csv_path ternary, the accessible-description string, the tooltip lambda and the long add_stat calls in the tests. Apart from the three includes added to the charts window test, none of it changes tokens, so the existing notice and chart tests should pass unchanged. Nothing new needs to be pinned down. I still need to check that the message text stays exactly the same.